In the compose editor, the caret can land outside the compose template root, the element with id qwd_comtmplt, and sit in the document body around it. Clicking below an empty paragraph does this, and so does Select All. Anything typed then goes into the body, outside every part of the message. A backspace after select-all can even remove the root. Typing, deleting and selecting should always stay inside the compose root, so that what the user writes ends up in the message. A click below an empty paragraph followed by typing should fill that paragraph.

Right now the compose editor makes the view editable and installs itself as the editor hooks. Nothing limits where the selection may go. The root element qwd_comtmplt is one element inside an editable body. A click in empty space, or a select-all, therefore puts the anchor or focus in the body, or directly inside the root between its paragraphs. In the first case keystrokes create text outside the root. In the second they create a bare text node beside the paragraphs rather than inside one.

I want to correct the selection every time it changes. The view already emits selectionChanged, so I connect it to a new member, KeepSelectionInRoot, declared in the header. It fixes each endpoint separately. If an endpoint is inside the root below the root element itself, it is left alone. If it lies outside the root, I compare it with the position just before the root and move it to the root's first or last caret position. A helper walks down the first or last children until it reaches a text node, an atomic node or an empty element. If an endpoint sits on the root itself, at a child offset between paragraphs, I move it into the following child, or into the preceding one if there is no following child. Atomic children are skipped. Control selections and a null anchor are not touched. I call setPositions only when something actually changed. That avoids extra work, and the change signal it presumably fires then finds nothing left to correct.

The other option, blocking edits in the editor hooks, would still let a caret be drawn outside the root, and every command would need its own check. Fixing the selection once covers clicks, keyboard movement and select-all together. I look the root up by id on each call and do not cache it. The signal can fire while a new document is being installed, and a cached pointer would be stale.

Edge cases. The document or the selection can be null. The root can be missing, which happens at load and possibly after a destructive edit. The clamp can also fall back to the original position when the root's neighbouring children are all atomic or there are none. An empty element yields offset 0 inside it, which is what I want for an empty paragraph.

The test needs an A key in the fixture's key map. It should click far below a single empty paragraph and type "Hi", then expect the root to be exactly that paragraph containing "Hi". It should then select all, press backspace and check that the root still exists. Typing "x" afterwards must land inside the root, and the body's inner HTML must not start with it.